The collaboration manager keeps two internal queues, frames waiting for the writer and events waiting for `poll`. Both hold bare `Bytes` and `CollabEvent` values. The element kinds they are meant to carry appear only in trailing comments. That makes the queues harder to read, and there is no place to attach per-entry data later without touching every push and pop. I want each queue to hold a named entry type that says what it carries. Behaviour must not change: the same order, the same capacity checks, the same failure reporting, and the same results from `poll` and `enqueue`.

Today `CollaborationManager::State` declares `outgoing` as a deque of `Bytes` with the comment "QueuedSdkCommand", and `incoming` as a deque of `CollabEvent` with the comment "QueuedCollabEvent". The names already exist, but only as notes. Frames enter `outgoing` in two places. The constructor path in `for_route_fr…` queues the encoded `Hello`, and `enqueue` queues the frame after checking that the outgoing queue has room. The writer loop takes frames from the front. Events enter `incoming` when a failure is first reported through `failed_poll`, and when the reader pushes a decoded event after waiting on `reader_cv` for room below `options.incoming_capacity`. `poll` then drains `incoming` into a vector.

I'll make the comments real by adding two small aggregates near the top of the file. `QueuedSdkCommand` holds a `frame`, and `QueuedCollabEvent` holds an `event`. The deques change to hold these. A type alias would be lighter, but it would not be a distinct type, and it would not give a place to add a field later, such as an enqueue time or a sequence number. A plain struct with one member keeps aggregate initialisation and move semantics. Each push site only wraps its value in braces.

Every site has to change together, or the code won't compile. The failure report wraps `CollabEvent::failed_poll(std::move(message))`. The reader's push wraps the moved event. The constructor wraps the encoded `Hello`, and `enqueue` wraps the moved frame. On the consuming side, the writer does `std::move(outgoing.front().frame)` before `pop_front`, and `poll` moves `queued.event` out of each entry before clearing the deque. I have to keep these moves going through the member so that nothing is copied where it was moved before.

Each queue entry still maps to exactly one frame or one event. So the size comparisons stay the same, both the `incoming.size() < options.incoming_capacity` wait and the outgoing-full check in `enqueue` with its message. The guard in `report` that reports only once, the `writer_cv` and `reader_cv` notifications, and the writer's exit conditions all stay the same. None of the locking moves.

Since the behaviour stays the same, the existing tests for the manager should cover it unchanged. Any test I add should pin down behaviour, not structure. The `Hello` should be the first frame written. `poll` should return events in arrival order and empty the queue, which frees a blocked reader. A failure should show up as exactly one failed-poll event, even if more than one failure is reported. Filling the outgoing queue should still give the same "outgoing queue is full" error.